The main window's design places are written down twice. The builder hard-codes each control's twips rectangle, and the Form1 test repeats every rectangle in its data table. When one copy changes, the other silently drifts. Both should come from a single place table, and the test should take its places from it and keep only the texts it expects. The window is also hard to test without a real platform, so tests should be able to hand it one. The menu test should also confirm that entries whose windows do not exist yet stay hidden, while the File menu stays visible.

Right now Form1::BuildControls calls a local Make helper with literal rectangles such as {120, 516, 492, 252} for Label1. The test's controlsSitAtTheirDesignPlaces_data repeats those same literals through DesignPlaceRow, together with each control's caption. Any edit to a rectangle has to be made twice. If someone forgets, the test ends up checking its own copy and not the program's.

I want one design table, kForm1DesignPlaces in form1_design.h, for both sides. The builder switches to a MakeAt helper, from make_widget.h, that looks the rectangle up by name. The anonymous-namespace Make template in the builder goes away. The test then feeds the table to DesignTableRows along with a QMap of expected texts. I keep the texts in the test instead of putting them in the table because they are the program's user-visible captions, and the test should still check them independently. A control with no entry in the map, like PicAchsen, picHelp, picSEM, frameSem or txtCoords, still gets its place checked. It probably gets a row with no text. I still need to look at how DesignTableRows handles a missing key. Label5 keeps its two-line text "Format\nzB: 0.00 oder 0.00e+0", and the captions with mnemonics ("&Add", "cl&s", "&copy") stay as they are.

One edge case: the table has to hold exactly the names the builder asks for. If MakeAt gets a name that is not in the table, it should fail loudly and not place the widget at zero. I'll check what it does. I also need the table to contain every row the old test listed, including the buttons cmdAdd, cmdCls and cmdCopy, which sit outside the frame's block of literals. Otherwise the test loses coverage without anyone noticing.

Separately, Form1 now takes a Platform& in its constructor, and that platform must outlive the window. The tests own a FakePlatform member and pass it in. In the test class I declare platform_ before window_, so the window is destroyed first. The keyboard test needs the same change, and any other code that constructs Form1 has to pass a platform, probably a real one in main. I'll check those call sites.

The header also gathers the menu pointers into a Form1Menus struct. The Refresh* functions are renamed to a single Refresh plus several Show* functions, and OnPicturePressed moves next to the other picture handlers. The test barely sees this, except that menus are now found by object name. So the menu test goes further. mnuFileAssoc, mnuHelp and mnuAbout are QActions that must stay invisible. mnuLanguages and mnuInfo are QMenus, so their menuAction() must be invisible too, which also keeps their shortcuts from firing. To make sure the hiding doesn't go too far, I also assert that mnuDatei's menuAction stays visible.

The tests should pin down a few things. Every control named in the table sits at its twips rectangle and shows its expected text. The hidden menu entries and submenus stay hidden while the File menu shows. The window builds and starts against a FakePlatform with no real platform behind it. The keyboard test adds a case that Space and Enter append the current coordinates to txtErg while keeping the user's typed text. That case checks that the widget uses \n line endings while state().list.txtErg uses \r\n, and that focus stays on the key sink.